Reading a program file and reading a trace file each carry their own copy of the same bounded whole-file read. That is the open, the size check, the one-extra-byte read and the "grew while read" check. The two copies can drift apart. I want a single shared way to read a regular file whole under a byte limit, with the same error messages the two readers give today.

Today readProgramText and the trace reader's readFile both open a RegularFile and refuse it when file.size() exceeds the bound. Each then calls readUpTo with the bound plus one and refuses again if more bytes than the bound came back, which catches a file that grew after it was opened. Besides the program reader's "file " prefix, only the wording of the limit differs: "a program file's 1 MiB" versus "a trace's N MiB". I'll move this into the whole-file module next to readFileStart and readStandardInput. The new function takes the name, maxBytes and a limit phrase, and builds "NAME: N bytes, more than LIMIT" or "NAME: more than LIMIT". Taking the phrase as a parameter keeps each caller's message text as it is now. The program reader still prefixes "file ".

The callers then drop their RegularFile includes and use the header declaration instead. Tests should cover three cases. A file exactly at the bound reads whole. A file one byte over gets the sized message. An open failure passes through the file's own error.